Several source and test files in the ini and window-metrics code do not follow the project's formatting style. Some lines run past the column limit. Some declarations are wrapped by hand even though they would fit on one line. Trailing comments are aligned inconsistently, and some statements are squeezed onto one line. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want these files brought into line with the project's formatter output, with no change in behaviour. Every test case and every expected byte string should stay exactly as it is.

In the ini test file, several lines are longer than the column limit. These are the "letter case and blanks" tuple in IniLookup and the one-line for loop in FailsSilentlyAndCreatesNothing. Elsewhere the opposite happens. In the ini header and implementation, update and writeValue are split across two lines although their full signatures fit on one. The implementation also has a trailing comment with only one space before the slashes, an if/else with the else branch on the same line as its statement, a long for header, and a long breaksLines lambda. The menu table and the window tests have similar inconsistencies.

None of this is a bug. The problem is that the files were formatted by hand and do not match what the formatter produces. Any future change would mix real edits with reflowed lines. The fix is to run the formatter's layout over these files as a whitespace-only pass, not to adjust a few lines by eye. Reformatting only the ini test while leaving the header and implementation as they are would leave the same mismatch behind. So the header, the implementation, the window-metrics tests and the menu design table all get the same treatment.

The main risk is in the test data, where the content is exact bytes. The IniUpdate case is built from long literals with embedded "\r\n". Rewrapping may only move the breaks between whole arguments; it must never split or merge a literal in a way that changes its bytes. The refused list contains std::string("a\0b", 3), and the binary literal in IniLookup contains "\0" and high bytes. Both must stay untouched, because any change to their length or escapes changes what is being tested. The "\r\n\0" view with explicit length 3 in writable is the same kind of case. Splitting the one-line for loop in FailsSilentlyAndCreatesNothing onto two lines keeps it a single-statement body, so the EXPECT_FALSE still runs once per refused entry.

In the implementation, the split if/else in parse must keep the same pairing of the else with its if. The multi-line lambda keeps the same expression. The menu entries only move their first three fields onto separate lines; their order and values stay the same. In the window test, the QCOMPARE keeps the same ternary with "before" for the minimised case, and the same two concatenated literals otherwise.

For verification, no new test is needed. The existing IniLookup, IniUpdate, IniFileTest, WindowMetrics and window-close tests must pass unchanged, since they pin down the exact bytes. A second run of the formatter over these files should then report nothing to change.